Enrolling or forgetting a station is recorded in the audit log separately, after the database work has already finished. The record can go missing or disagree with what really happened. A station enrolment should also be possible from the counter window, not only from the command line. The audit row should be written together with the enrolment or revocation and name the operator the connection carries.

Right now StationEnrolments::enrol revokes the station's earlier certificates and inserts the new StationEnrolment row inside one Transaction. forget does the same for revocation only. Neither writes anything to the audit log. The command-line path opens a separate OwnerGate::record after the outcome. Any other caller, such as the counter window, would have to remember to do the same, and a failure between the two steps leaves the store and the log out of step. I am moving the AuditLog::write into these two functions, inside the existing transaction, so the row commits or rolls back with the data. The operator comes from the connection, so the commands now call setOperatorName with the owner before enrolling.

enrol takes a new bundleFolder parameter for the record's detail. It defaults to empty in the header, so other callers keep compiling. Enrolment::enrol passes the absolute bundle path. forget writes the row only when revoked is above zero, because a station with no good certificate has nothing to record. A test should check for exactly one StationEnrol row naming the operator and folder, a StationForget row only when something was revoked, and no row when the transaction rolls back.